In ControllerSession, every exchange with the controller looks up the request and response frame lengths for its command and passes them to the link by hand. The same long call appears in the group exchange, in Write and in SetAccelerator. A call could pair one command's request with another command's lengths, and nothing would notice. Each call site should state only what differs between exchanges: the command, the request, the mode, the attempt count, supervision and the response buffer. The frame lengths should always come from the session's model for that same command.

Right now three places in ControllerSession call link_.Exchange. They are Exchange(group, cmd, mode, stop), Write and SetAccelerator. Each one fetches Model() into a local and passes model.RequestFrameLength(cmd) and model.ResponseFrameLength(cmd) next to the request and response buffers. The calls differ only in the command, the request bytes, the mode, the attempt count and whether the link supervises the exchange. SetAccelerator is the riskiest case. It takes a prebuilt ReportBuffer from its caller and hard-codes Cmd::TestWrite for both lengths. The command named for the lengths and the request itself are kept in step only by whoever writes the call.

I want one private helper, Send, declared in the header with a one-line comment. It takes the command, the request, the mode, the attempts, the Supervise value, the response span and the stop token. It looks up both lengths from Model() for that command and forwards everything else to link_.Exchange unchanged. I am not moving length lookup into the link. The link does not own the model, and it has to stay usable with explicit lengths. I am also not building the request inside Send. SetAccelerator receives a ready request, and Write needs to append info bytes, so the request stays a parameter.

The behaviour at each call site has to be unchanged. Exchange keeps kExchangeAttempts and Supervise::Yes, and it still copies group.infoSize bytes from INFO only when the result is ok. Write keeps ExchangeMode::Write and group.writeAttempts, and it still returns early on failure. SetAccelerator keeps Supervise::No and still closes the link on failure. The Model() locals in Write and SetAccelerator become unnecessary. Model() is called once inside Send and once more where BuildRequest needs it. That is harmless as long as Model() is a cheap accessor, which it appears to be. The calls that still go directly to link_.Exchange elsewhere in the file, if there are any, still need a look.

Most existing session tests should cover this refactor. The tests I care about are the ones that observe frame lengths: run a group read, a write and an accelerator set against a fake link, and assert that the request and response lengths match the model's values for that command. Running them against the second model in the tests would catch any length taken from the wrong model. A failed write or accelerator exchange should also be checked to show the same early return and Close as before.